Ruvalo works only from its own window or from the console. It cannot hand the friends list to a phone or address book, and it cannot answer the desktop's search in GNOME Shell or KRunner. Users want three things. They want to export friends.txt as a vCard file, or to standard output when no file is given. They want a D-Bus search provider mode that the desktop starts. They want a way to open the window straight on a search result, including when a copy is already running.

Today ParseProgramOptions knows the window, --number, --update-registry, --search and --help modes. It flags an unknown switch as Error. ProgramMode and ProgramOptions have no place for an export target or for a first thing to show. So the desktop integration needs two new modes and two new option fields. The parser has to recognise the new switches before the check that --force means nothing without --update-registry. An export takes its optional file from the first positional argument. The search provider is a bare mode, and main has to route it before the console and window paths, because it needs no display. An --open value stays in Window mode and only fills openTarget.

I keep --open as a value on the window mode rather than making it a mode of its own. That way the rest of the window start-up, the single-instance handoff included, stays the same path. The value is simply carried along for ActivateRunningCopy and for the first show. The switches also need entries in the usage table. Without them everySwitchDocumented would probably complain, and the forms line gains the export form.

In the program-options tests I want to pin down the parse results. A bare --export-vcard gives ExportVCard with an empty file, meaning standard output. With a path, including a Cyrillic one, the file is kept exactly. --search-provider gives its mode with nothing else set. --open with a number keeps Window and carries the target unchanged, spaces and dashes included. --open with no value is an Error, because it declares a value name.